Renaming a watched folder on Linux confuses the inotify source. Both halves of a rename come through as plain changes, with no mark for which half is which and no way to pair them, so the index cannot tell a move from a delete plus a create. After a folder moves inside the tree, later changes below it are still reported at its old path. After it moves out of the tree, changes made in it outside keep being reported. Rename halves should be marked and paired, a moved folder's later changes should be reported at its new place, and a folder that leaves the tree should go quiet.

Today decodeInotify turns every record into a FileEvent with flags 0, whether the kernel sent IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE or a delete. The cookie the kernel puts on both halves of a rename is dropped. So the records for "old" and "new" that share cookie 77, and the moved-dir and left-dir records with cookies 9 and 10, come out looking just like a create or a removal. Consumers see a path that vanished and one that appeared, and they have to rescan. They also cannot tell that the two belong together, which is probably why a moved folder can briefly show up at both places or at neither.

The live problem is deeper. A kernel watch follows the inode, not the name. When a/x is renamed to b/y, the descriptors for a/x and a/x/deep stay valid, but the source's map from descriptor to path still says root/a/x. A write to b/y/deep/file is then probably reported as a/x/deep/file. When b/y moves outside the tree, its watches keep firing and report paths that are no longer under anything we watch.

My plan has three parts. FileEvent gains a cookie field. The decoder sets kMovedFrom or kMovedTo and copies the cookie onto rename halves, while other records keep flags 0 and carry no cookie. The live source then uses the halves to keep its watch map honest. When a from-half and a to-half with the same cookie both land inside watched folders, I rewrite the path of every watch at or under the old path to sit under the new one. When only the from-half arrives, the folder has left the tree, so I remove its watches and the watches of everything below it. I could instead re-add watches through watchFolder after each move and throw the old ones away. That would leave a window where changes below the new place are missed, and it would cost a walk of the subtree on every rename. Rewriting paths in place keeps the existing descriptors and loses nothing.

There are edge cases to handle. Matching by prefix must respect the separator, so a/x does not capture a/xy. The halves may come in separate reads, so a lone from-half cannot be treated as a move out until I know no partner is coming. The path bytes can be non-UTF-8, as the \xff and \xfe names in the decode test show, so the rewrite has to work on raw bytes. Removed watches will still produce an IN_IGNORED from the kernel, and that must not be reported as a change. Beyond this file, VolumeWatcher needs to use the cookie to pair the halves and apply the two as one step. The index's hold and publish calls exist so the old entries disappear and the new ones appear together.

The tests should pin these things down. In the synthetic decode, the rename halves carry the right flags and cookies, and every other record keeps flags 0. In the live test, after renaming a/x to b/y, the first two events are the from-half at root/a/x and the to-half at root/b/y, with a shared cookie that is not zero. A write in b/y/deep is reported there and not under a/x, and five folders are still watched. After moving b/y outside the tree, the from-half at root/b/y is seen, a later write in outside/y/deep produces nothing, and the watched count drops to 3 because b/y and its deep folder are gone.